Extraction refuses unsafe archive entries only with generic errors (bad zip, ELOOP), so logs and callers cannot tell why something was refused. Links are judged only by their text, so a chain of harmless-looking links can still lead outside the folder. Each refusal should have its own clear error, and links should be checked against what is on disk.

Today the header promises that names which could leave out_dir, and links pointing outside it, fail with zip_err_bad_zip. Writing through a symbolic link below out_dir fails with ELOOP, and the writer's link check uses EPERM. Those codes say nothing about the cause. The link check also reads only the target string. Resources/p → "." and then Resources/q → "p/p/p/p/p/p/../../../../../.." each look fine as text, but together they climb out. I want three install-domain codes: ins_err_entry_outside, ins_err_link_outside and ins_err_through_link. The link test should resolve the target against the links already on disk, not just normalise the text.

The header comment has to describe these codes, and the zip and writer tests move to them. The tests should pin several cases. In the forward chain, p is made and q is refused. The reversed order still refuses q. A link through p to Resources/data is allowed. A planted link in Resources that points above it is followed and the result refused. Absolute targets are refused, while "../Output/x.txt" is accepted. The error message should read "The release makes a link that would lead outside its folder:" followed by the path.